The BMP and TIF exporters each carry their own identical copy of the world-file writing step and of the source-file dismount with its fault handling. Fold these into shared code so that both formats behave the same and a later fix only has to be made once.

Right now, after target.commit() in EXCBmpExport, there is an inline block. When OPTExpWorMod is 1 it saves FIXErrCode, derives GLBWorldFileName from TargetFile with kind "bmp", computes the six world parameters from BMPHeader and writes them, then clears the name and restores the code. After that, if the source was blocked, it zeroes source.lun, calls FIXFilDismount and raises fault 8000 + FIXErrCode on failure. EXCTifExport has the same two blocks with "tif" and TIFHeader. They are a copy-paste pair, so they can drift apart.

I am moving both steps into the excraster helpers that already hold MountedFile. The world-file step becomes a free function that takes the target, the kind string and the header. The dismount becomes a MountedFile::dismount() method, because it mutates lun and belongs beside the destructor that closes the file. The header only needs a forward declaration of FIXHeader. The .cpp has to include QPEXCWRD.h for the world-file routines. Order matters here. The world file must still be written before the dismount, and lun must be zeroed before dismounting so the destructor does not close the file again. A test should check that FIXErrCode comes back unchanged after a world-file failure, that the fault number is unchanged, and that the world-file output for both formats is byte-identical to before.